The check that decides whether a given save-state path is the program's own resume state can answer wrongly. When it is given a relative path with no existing part, that path stays relative, so it never matches even when it names the same place. The rom.cfg lookup already compares paths correctly. Both should use one shared rule for deciding that two names refer to the same file.

Today this file has a private helper, same_file_place, that romcfg_paths uses. It stops the working folder's rom.cfg and the one beside the program from both being listed when they are one file. The helper makes each path absolute with std::filesystem::absolute before calling weakly_canonical. It counts an error from weakly_canonical on either side as "not the same". Elsewhere, resume_state_is_own calls weakly_canonical directly on the own path and on the given path, with no absolute step. weakly_canonical leaves a relative path relative when none of its parts exist yet. So a relative name for a state file that has not been written can fail to compare equal to the own path, even though it means the same place.

I could copy the absolute-first logic into the resume code, but that leaves two copies that can drift apart again. Instead I move the helper into the platform paths layer as platform_same_place, declared through platform/files/paths.h, and call it from both places. This file then no longer needs filesystem or system_error. The implementation I am adding is in a POSIX-style source. Any other platform's paths source will probably need the same function, and that still needs a look. resume_state_is_own keeps its null, empty and empty-own guards before it calls the shared function. Tests should check three things. A relative name and an absolute name for the same not-yet-existing file compare equal. Different files compare unequal. When the working folder is the program's folder, rom.cfg appears only once.